Starting a child process currently copies the whole calling process's memory mappings first. In a process with a large address space this makes every spawn slow and can fail for lack of memory, even though the child replaces itself with another program almost immediately. Spawning should cost the same no matter how large the host process is. The child's setup must stay as it is: parent-death signal, own process group, reset signals, and redirected standard streams. A failure to start the program must still come back as its errno. A child that finds its parent already gone should count as a failure, not a success.

Right now `ChildProcess::spawn` makes three pipes for the child's standard streams and a fourth, close-on-exec, for reporting. Inside an `AllSignalsBlocked` scope it calls `fork()`. The child runs `become_child`, and if `dup2` or `execvp` fails it writes its errno into the report pipe. The parent closes its copy of the writing end and calls `read_exec_report`. That function reads until end of file and treats an empty pipe as a successful exec. The cost is in `fork()` itself: it duplicates the page tables and marks every writable page copy-on-write, and that work grows with the size of the host, all for a child that calls `execvp` a few system calls later.

I'll switch to `vfork()`. The child borrows the parent's memory, and the calling thread is suspended until the child execs or exits. Because of that suspension, the report pipe is no longer needed. The child can store its errno directly into an int on the parent's stack, reached through a pointer in `ChildPlan`. When `vfork` returns in the parent, the child has either replaced its image or written the failure and called `_exit`, so a plain read of the int is reliable. I'll make the int `volatile` so the compiler cannot assume it is still zero across the call. `posix_spawn` would be the obvious alternative, but it can't do the `PR_SET_PDEATHSIG` plus `getppid` check the child needs. `clone` with `CLONE_VM|CLONE_VFORK` and a separate stack would also work, but it adds stack management for no gain here.

Using `vfork` puts tight limits on the child. It must not return from the function that called `vfork`, must not touch the parent's state beyond the one int, and must not allocate or take locks. `become_child` is already `[[noreturn]]` and makes only system calls. I'll tighten it in two places. The `dup2` loop will write the error and `_exit(127)` at once instead of carrying a local flag. The comment will say the child runs on shared memory, and the old wording about "forked" becomes "started". I'll put the `vfork` in its own small `start_child` function that holds the `AllSignalsBlocked` guard and returns the pid or errno. That way the vfork frame is minimal and the child jumps straight into `become_child`.

Blocking all signals matters even more now. A handler from this process running in the child would run on the parent's own memory and stack, not on a copy. The mask stays blocked until `become_child` has reset the dispositions and cleared the mask just before `execvp`.

There is one edge case the old code got wrong. If `prctl` failed or the parent had already changed, the child called `_exit(127)` without writing anything. The report pipe then closed empty and `spawn` reported success with a pid that was already dead. Now that branch writes `ESRCH` first. Every failure path in the child sets the int before `_exit`, and a successful exec leaves it at 0. On failure the parent still reaps the child with `waitpid`, retrying on `EINTR`, and returns the stored errno. The report pipe and `read_exec_report` go away, so each spawn uses two fewer descriptors. Nothing else in the file should depend on them, but the include list should get a look.

Tests should check three things. First, spawning a nonexistent program fails with `ENOENT` and leaves no zombie. Second, a normal spawn still connects stdin, stdout and stderr and the child runs in its own process group. Third, repeated spawns don't leak descriptors. A test that spawns from a process with a large allocated heap would show that the cost no longer grows with its size, though timing checks are probably too flaky to assert on.